The core library tests have two gaps. The test that loads the core without its language library leaves the current directory set to the copy's folder, so that folder cannot be removed when the test ends. The start-up test also checks too little: it should confirm the tooltip window class is registered and the tool bar bitmap has the right size.

In LoadsWithoutItsLanguageLibrary, starting the core makes the folder of the copied binary the process's current directory. Windows will not delete a directory that is current for a process, so the test's temporary copy stays behind after the test. The test should set the current directory back itself, to BinFile(""), once the unload calls return. I choose that over saving and restoring the old directory because BinFile("") is a folder that is known to outlive the test. The camera store fixture has the same problem, because loading and saving also change the current directory. There I probably want a saved-and-restored directory in SetUp and TearDown.

In StartsWithItsLanguageLibrary, the checks so far cover the view class and its icon. I want to check that "Brenvik ToolTip Class" is registered by the core module. I also want to load the "Toolbar" bitmap from the core and pin its size: five 32-pixel buttons plus a one-pixel closing divider make it 161 wide, and it is 32 high. ASSERT_TRUE is needed on the handle before GetObjectA reads it. The handle then has to be deleted so the test does not leak a GDI object.